The simulated Kavrin library silently ignores the fixed arguments a program must pass, such as the connect mode and the release and reserved values of the version check. A program that passes wrong values therefore seems to work. Such calls should fail with an error code and a text naming the call, the argument, the value passed and the value required.

Today KvnCreateServerHandle leaves its mode parameter unnamed and never reads it, and KvnVersionCheck does the same with reserved. A wrong constant goes unnoticed because nothing compares it with the published value. I want a new error code, 11004 beside kInvalidHandle, and a shared check in the API file. The check compares each fixed argument against its constant from kvnconstants.h. On the first mismatch it records the details in ErrorTexts and refuses the call. I return before connecting or looking up the connection, so a refused call neither connects nor finds a connection.

ErrorTexts needs a recordWrongConstant that stores the call, the argument position counted from 1, and the passed and expected values. text() must answer 11004 from that record ahead of any description text, the same way it handles 11001 and 11002, and the header comment should say so. The program's own kRequiredRelease moves to the shared constant. Tests should check that a wrong mode or release gives 11004 with the exact message, and that correct values still connect.